Several source files have drifted away from the project's formatting conventions. Include blocks are out of alphabetical order: in this index page, "data/live_candidates.h" sits ahead of "data/engine/connection.h". Long statements also run past the column limit or are wrapped by hand in uneven ways, such as the summary's dictionary lookups, the candidate count and the link-activation connect. The wanted outcome is that these files read as if produced by the project's formatter, with sorted includes and consistent wrapping, while behaviour stays exactly the same. That keeps later diffs small and reviewable.

The index page builds a summary from settings and a few scalar queries. It looks up the channel name in 字典提名渠道 and the department name in 字典省市部委, then counts live candidates with the data::kLiveCandidate condition. It also wires the links label's linkActivated signal to followLink through widgets::runGuarded. None of that logic is wrong. The problem is only in how it is laid out. The include for data/live_candidates.h was probably dropped in by hand above data/engine/connection.h, which breaks alphabetical order. Several expressions were wrapped with a break after the equals sign and odd continuation indents, and the candidate count line is simply too long.

The same pattern shows up in other files that also pull in live_candidates.h: the whole-committee import, the candidate add page and the dossier. Each has includes out of order and lines over the limit. So I am treating this as one pass of running the formatter over the affected files, not a one-off hand edit here. I will let the formatter decide the layout rather than hand-tune it. That way the result stays stable on the next run, and nobody has to argue about a personal style. The formatter's output puts the candidate count's break before the equals sign. It aligns the chained .toString() under the call, keeps the connect lambda on one continuation line, and aligns a multi-line boolean && chain at the continuation indent. I accept those choices as they come.

The main risk is an accidental semantic edit while reflowing. The SQL strings, the named parameter :id, the toInt() conversions, the concatenation with kLiveCandidate and the captures in the nested lambda must stay token-for-token the same. Reordering includes is only safe if no header depends on an earlier one being included first. The engine headers and live_candidates.h are probably self-contained, but that still needs a look, and the build will tell.

No new tests are needed, since behaviour does not change. The checks that matter are a clean build of every touched file and the existing test suite passing unchanged. Ideally, a formatter check in dry-run mode would then report no differences, so future drift is caught automatically.